The renderer accepts only 16-bit PCM WAV files as input. That means an MP3 it has produced, or any other MPEG audio file, cannot be fed back through the equalizer and compressor chain. Users want to render MP3 input to WAV or MP3 the same way they render WAV input. The checks should stay: the input must decode to 16-bit PCM, mono or stereo. When the input cannot be read, the error should say that both WAV and MP3 were tried.

Right now InputSource wraps a TMMWaveFile. It sets the file name through GetWave(), and an EMMError becomes "Cannot read … as a WAV file". It then rejects anything that is not 16-bit PCM with at most two channels, and takes the frame count from GetDataSize(). All of that depends on a WAV reader. An MPEG file, including a WAVE file that holds MPEG layer 3, cannot get past it.

The project already has TMMAudioFile, declared in MMAudio.h. It reads both WAV and MPEG audio and hands out PCM. I'll use it as the chain's source component and leave the other stages alone.

Its format is the decoded output format, so the 16-bit PCM check still makes sense. I'll split the errors. A file type of ftNone, a missing format, or a length of zero gives "holds no audio". A decoded format that is not 16-bit PCM, mono or stereo gives "must decode to 16-bit PCM…". The read-failure message names WAV or MP3. The frame count has to come from GetFileLength(), which is in milliseconds: length times nSamplesPerSec divided by 1000, computed in 64-bit. That is only an estimate, and for MPEG input it is probably close but not exact. Whatever uses frames() for progress or sizing still needs a look, to confirm an approximate count is fine.

Tests should cover three things. First, an encoder test that reads an encoded file back as ftMpeg with a length near 1000 ms. Second, a round trip in the render tests: take the rendered out.MP3, render it back to WAV with --no-compressor, and expect close to two seconds, within 2×1152 samples. Third, the new source ramps in its first millisecond. The flat-equalizer null test has to skip those samples before it compares against the input.